Several frame windows each build their dock panes by hand: they create the dock, set its object name, widget and features, and add it to the window. The wage frame repeats this sequence inline. We want one shared way to build a dock pane, so panes stay consistent and the boilerplate is gone.

Today the wage frame builds a QDockWidget titled "导航" with the object name "WageDeptPane". It wraps m_dept, allows only the movable and floatable features, and adds it to the left area of m_inner. Later a zero-delay singleShot resizes it to 200 wide. The personnel frame has its own anonymous-namespace helper doing exactly this. The main frame builds its navigation dock inline with closable and movable features. So I'm pulling that helper out into a shared header in shell/ui, addDockPane. Its default features are movable and floatable, and callers can pass other flags, which is what the main frame needs.

For the wage frame I call addDockPane with the same title, object name, widget and area, and keep the returned pointer for the deferred resizeDocks. The object name has to stay "WageDeptPane", because it probably keys saved layout state. Nothing else about the dock changes. The QDockWidget include goes away here; the type probably still comes in through the new header, which I should confirm. A test should check that the dock's name, features and area are unchanged.